Pointing the trace output (or any other output opened through openForWriting) at a FIFO with no reader hangs the program for good, because the open never returns. A socket path has similar problems. Opening for writing should fail at once on a FIFO or a socket and give a clear reason. Ordinary files and devices such as /dev/null should still work as before.

Right now openForWriting just calls std::fopen(name, "wb"). The open is blocking, so on a FIFO with no reader the call waits until some process opens the other end, which may never happen. I first stat the path and refuse a FIFO or a socket with "not a regular file (" plus kindOf's text plus ")". That alone is not enough: something can put a FIFO at the path between the stat and the open. So I open with ::open using O_NONBLOCK (and O_CREAT|O_TRUNC, O_CLOEXEC, O_NOCTTY, mode 0666, matching what "wb" creates). On a readerless FIFO that open fails at once with an errno instead of hanging, and if it does succeed, an fstat on the descriptor catches the FIFO or socket anyway. After that I clear O_NONBLOCK so that later writes behave normally, then fdopen. Every failure path has to close the descriptor and set reason. An empty name still reports ENOENT.

I only reject FIFOs and sockets, not everything that is non-regular. Devices like /dev/null are legitimate targets, and the header comment should say so. The test in the Trace suite should pin down two things: a missing directory gives "No such file or directory", and a FIFO made with mkfifo is refused right away with the error "not a regular file (a FIFO)". That exact text probably depends on what kindOf returns for a FIFO, so I should check it.